Painting an app tile's icon costs more than it should. Even when the icon picture already has exactly the size it is shown at, drawing it goes through the raster engine's general scaling path. That path hands the work to worker threads, and waking them costs more than the copy itself. Icons drawn at their native size, outside the scale animation, should be copied directly, with no visible change.

At present, paintEvent of AppCollectionViewItem draws the icon, or defaultIcon() when m_icon is null, by calling drawImage with the QRectF from fittedRect(icon, m_iconRect). That is the target-rect overload, and the painter probably has SmoothPixmapTransform set, since I turn it back on afterwards. So Qt's raster engine takes its scaled and smoothed path even when the target in device pixels equals the image size. That path splits the work across threads, which is wasteful for a plain copy. The fix is to detect this case and use the point overload of drawImage with smoothing off. That becomes an untransformed blit. I round the position to whole pixels so the image stays sharp and does not land on the filtered path.

The check multiplies the fitted size by devicePixelRatio and compares it to the image's pixel width and height with qFuzzyCompare. This covers high-DPI images that are pixel-perfect but whose logical size differs. The check only applies when m_animScale is 1.0. During the scale animation the painter is translated and scaled around the centre, so the fast path would be wrong there and the rect overload still has to run. I restore SmoothPixmapTransform right afterwards so the badge and later drawing keep the same hints. A test should confirm that an exact-size icon renders pixel-identical to before, and that scaled or mismatched icons still go through the fitted, smoothed path.